The settings dialog edits the shared settings record in place while the engine holds a pointer to that record and reads it on the player's threads. An open on those threads can see a half-written record, for example a new device with old buffer sizes. Settings changes should reach the engine whole and consistent, with no torn reads, and a rebuild should be marked only when something actually changed.

Today g_pSettings is the one record. The dialog's OnOk writes its fields one by one: StoreDevice copies the path and each Store call sets a field. The engine was built with g_pSettings and reads m_pSettings->adapt_formats_enabled and the other fields during StartInternal, on the player's threads, with no lock. Nothing orders those writes against those reads. I want the dialog to assemble a full KSSettings copy and replace the record in one go under an SRW lock, through a new StoreSettings declared here. The engine will take its own copy at each open that does not continue a stream gaplessly, through its host, holding its control lock and then the settings lock. So the order is control lock before settings lock, and nothing is called while the settings lock is held, which avoids deadlock. A pointer swap would need lifetime handling for the old record, so a locked whole copy is simpler.

The dialog's thread is the only writer, so it can keep reading the record without the lock. KSSettings becomes a struct, and the forward declaration must match. Tests should check two things. First, OK with no edits leaves g_bRecreateEngine untouched. Second, a gapless continuation keeps the settings it opened with.